The key column names for operation lines (PDetNro), parcel blocks and lines (PPadNro, PPadLin), and declaration period and sequence (DecAno, DecMes, DecSec) are spelled out as string literals in several places: schema checks, deed deletion, the deed store and the declaration file generator. A rename or typo would silently break SQL. These names should be defined once and shared.

Today the header holding the shared deed key names has nothing for the other tables that key on or beside a deed. The core-table check writes "DecAno", "DecMes", "DecSec" and "PDetNro" inline. Deed deletion builds its PERPADRON1 statement with literal PPadLin and PPadNro. The deed store defines its own kDeclarationYear/Month/Seq literals. I am adding three namespaces next to db::deed_fields. db::line_fields holds kNumber. db::parcel_fields holds kBlock and kLine. db::declaration_fields holds kYear, kMonth and kSequence. Each holds only the key columns. The line, parcel and declaration stores keep owning the rest of their columns, so this header does not grow into a second schema.

Callers then refer to these names. The deed store's declaration constants become references to the shared ones, matching how it already aliases the deed_fields names. The deletion SQL fills in the parcel names through arg. Since the text must come out the same, a test should check that the built statements and the core-table column lists equal their old strings. The remaining users of these literals across the project still need a look.